Every save today goes through the save dialog, which gets tedious for people who fetch many videos into the same place. Users want an option to skip the dialog and have each video go straight into a chosen folder under its default name, or into the default download folder when no folder is chosen. The choice and the folder must persist in the options file between runs.

Right now LoadSettings reads the network keys, CheckUpgrade, SavePath, the player window, DateTimeNames and Quality from the INI. SaveSettings writes one list of entries in fresh-file order, ending in the Save section with SavePath (written only where the file lacks it), DateTimeNames and Quality. Nothing records whether to bypass the dialog or where to put the file. I am giving the Settings struct a small DirectSave member holding an On flag and a Folder string, where "" means the default download folder. It gets two Save-section keys, Directly as a flag defaulting to "0" and DirectFolder as a folder defaulting to "". I keep this separate from SavePath rather than reusing it. SavePath is the save flow's own record of the dialog's last folder and deliberately isn't overwritten by the Options dialog, while the direct folder is something the user sets in Options and confirms, so it must be written every time.

Loading takes the two keys just as the others are taken, through ReadFlag and ReadSetting. Saving appends them after Quality, so a fresh file ends with Directly=0 and an empty DirectFolder=. The comment on the entry order should say this. The save flow still needs to honour the setting: no dialog, default name, written straight into the folder. The Options dialog probably needs controls for it too. Tests should pin the fresh-file key order, round-trip the two values including Cyrillic paths and empty ones, and check a flow run with Directly=1 that opens no dialog and leaves only the saved file in the folder.